The bad-input tests each set up their own host session and module sandbox: console echo off and cleared, a new session, a sandbox over the Corvane module, then teardown in the right order. Other module tests repeat the same boilerplate. This fixture should use the shared session setup, so the teardown order stays correct in one place.

Today BadInputTest derives straight from ::testing::Test. Its SetUp turns console echo off, clears the console, makes a host::Session, and opens a ModuleSandbox on CORVANE_MODULE_PATH and CORVANE_RES_DIR. Its TearDown resets the session before the sandbox, since documents and modules must go before the sandbox does, and then turns echo back on. ModuleOrderTest has the same code and is moving onto a shared SessionTest base that owns host and sandbox. Because the Host now owns every service and is torn down with the session, any fixture that gets the order wrong is fragile.

I make BadInputTest derive from SessionTest and drop its SetUp, TearDown and the two unique_ptr members. It overrides neither method, so the base's versions run without any chaining. Load() still uses host and sandbox, which now come from the base. I should check that SessionTest is reachable here, probably through the fixture header, and that its members are protected. The tests need no new assertions. They should pass unchanged, and the console lines Load() prints should still be readable after the base clears the console.